The settlement window's list of outstanding waybills can only be read from a local ledger file. When the program is connected to a shared server ledger, where several PCs work on the same data, opening the list fails with "没有连接到数据库。" even though the connection is fine. The list should load from either kind of ledger, with the same rows, amounts, blanks and error messages as today. On a local file it must stay as fast as it is now, because a hundred thousand rows through the ordinary query path is several times slower.

Today `SettlementModel::read` gets the raw engine handle from the Qt driver in `sqliteHandle`. If the driver's handle is not a `sqlite3*`, it throws "没有连接到数据库。". A server connection has a different driver, so it always ends up there. Everything after that calls the engine directly. It prepares the statement and binds every value as UTF‑8 text. It finds each of the nine named fields and `id` by comparing `sqlite3_column_name` in a loop, steps the rows, and turns a final step result other than `SQLITE_DONE` into a `DbError` through `engineError`. The comment explains why: going through `QSqlQuery` would wrap every field of every row in a `QVariant`.

I want to keep that speed but stop tying the reader to one engine. The settle path next door already needs a single statement type that works on both kinds of connection. So the reader should use the same `LedgerStatement` in its streamed row mode rather than grow its own server branch. Falling back to `QSqlQuery` for the server is the obvious alternative, but it would give up the speed the comment argues for. It would also leave two readers to keep in step. With one interface, `sqliteHandle`, `engineError` and the `sqlite3.h` include leave this file. The field lookup becomes `columnIndex`, and the loop becomes `next`, `int64`, `isNull`, `real` and `view`. The "没有字段…" messages for a missing column stay exactly as they are.

Amounts need care. The old code passed the null flag and `sqlite3_column_double` side by side, and relied on the engine returning 0.0 for NULL. A server driver might not promise that when a null is read as a real. So I will read the value only when the column is not null, and hand 0.0 otherwise. Text is the other edge. A NULL text column used to reach `addText` as a null pointer with length 0. Now it comes through a `string_view`, so `addText` has to accept an empty view whose data pointer may be null, and still tell an empty name apart from a missing one the way it does now. Bound values stay text via `toString()`, as before.

Two things still need a look. First, the old code caught a failed step itself. I need to confirm that `next()` throws a `DbError` carrying the engine's message on failure, and does not simply return false. Otherwise a broken read would look like a short list. Second, on the server, column names come back however that engine reports them. `columnIndex` must match the Chinese field names and `id` exactly as written in the select, so I should check how the query text quotes them.

The callers change too. `SettleWaybills::settle` now takes the `QSqlDatabase` rather than a `sqlite3*`, so whoever calls it from the settlement window probably passes the connection straight through. This file should not reach for the handle at all any more. After the change nothing here should depend on which driver is underneath.

A test should open the same ledger content both locally and on a test server, and check that the list has identical ids, text, amounts and null amounts on both. A row with a NULL 代收金额 or 运费 should come out null, not zero. NULL and empty text fields should keep their distinction. A select lacking one of the fields should still raise the corrupted-database message naming that field. The multi-worker server test, where workers save and settle concurrently, covers the write side. This reader should then list exactly what remains outstanding afterwards.